Several test files each set ICU's process-wide default locale and time zone in their own way. One keeps a private scoped class that restores both. The others save, set and restore the defaults by hand, so a failing assertion in between can leave a changed default behind. Tests that need a temporary locale or zone should share one way of doing it that always restores the previous defaults.

The JSON routes test file defines its own DefaultLocaleAndZone class. Its constructor sets the ICU default locale and adopts a time zone, and its destructor puts back the saved locale and the saved zone. The localized text and date text tests do the same job inline. TheCLocaleComparesIgnoringCaseToo saves and restores only the locale, and asserts on the status right after the restore. textUnder saves and restores both the locale and the zone. In that inline style, an early return or an assertion that aborts the test between the set and the restore would skip the restore. The RAII class already handles this, so I'll move it into a shared support header included as tests/support/DefaultLocaleAndZone.h. I'll delete the local copy and switch the other tests over to it.

The collation test changes only the locale. The shared class therefore has to accept a locale alone, probably by giving the zone argument a default that leaves the zone unchanged. That should be checked so the POSIX test does not switch zones without meaning to. The object must be destroyed after the worker thread joins and before the expectations run, which is why the collation test wraps it in a block. In textUnder the object is a local, so it is destroyed when the function returns, after the join. The parsing helper here still relies on the defaults being set, so the new include has to stay. The tests should still pass, and the defaults they leave behind should match the ones they started with.